Helper classes that are our own, such as the click catcher, hint switch, hide watcher, application, file and drive list widgets and the main-window setup struct, still carry a leading "T" in their names. Drop that prefix so our own classes read as plain Qt-style names. The form class TFrmMain keeps its name for now.

The click catcher is a small QObject. It installs itself as an event filter on its target widget and records a left-button press in pressed_. Then it calls the stored onClick callback, with behaviour unchanged by the rename. Its name, TClickCatcher, follows the "T" prefix used across this code. I want our own helpers named ClickCatcher, HintSwitch, HideWatcher, Application, FileListBox, DriveComboBox, DirectoryListBox and MainWindowSetup. I am keeping TFrmMain and the component types it builds, such as TPlayerWave and TRegFile, as they are for this pass. Renaming everything at once would touch far more code for little gain.

In this file only the constructor and eventFilter qualifiers change, to match the header. The call sites in connectHandlers, which do `new ClickCatcher(...)` and `new HideWatcher(...)`, and the forward declarations need the same edit. Anything that still names the old types, such as tests, other sources or build files, still needs a look. Since Q_OBJECT classes get moc output, a clean rebuild is the real check. A test should confirm that a left click still fires the callback once.